When a very large edit is journaled, such as a million rows put back or a whole table replaced, the table keeper's writer holds on to a huge buffer long after the write is done. The two buffers trade places after every flush, so one big batch leaves that memory pinned for good. Peak memory during the flush is also high. Memory should drop back to a modest level once a big batch is written, both on success and when the journal write fails and a new journal takes over.

Right now `FlushLocked` swaps `spare_` into a local `batch` and clears it. It hands the batch to `recorder_.Take`, writes it, and then the `GiveBack` destructor swaps it back into `spare_`. `clear()` keeps capacity. So once a batch of many megabytes passes through, `spare_` keeps that allocation indefinitely, and the recorder's own buffer keeps growing toward it because the two trade places. There is nothing that ever shrinks them. On the failure path the batch also stays alive while `StartJournalLocked` runs, so the big buffer and whatever the new journal allocates coexist.

I'll cap what is kept. `kSpareKept` is 4 MiB, and in `GiveBack`, if `batch.capacity()` exceeds it, I swap it with an empty `Bytes` before handing it back. Below the cap the reuse benefit stays, which is the point of trading buffers for ordinary small flushes. I'd rather not use `shrink_to_fit`, because it is only a request. Swapping with an empty buffer reliably frees the memory. On the append/flush failure I release `batch` before starting the new journal, so the old batch's memory is released before `StartJournalLocked` runs. I also wrap the buffer work in its own scope. That way `GiveBack` runs and the memory is released before `ReportLocked` and `ReleaseCopiesLocked`, not at function end. `fileBytes_` still accumulates `batch.size()` inside that scope.

This goes with the recorder work elsewhere. PutBack and group records are now built in place in the output, with reserves sized up front, and `Take` leaves an open group in the recorder's buffer for the next take. A test should pin that a take mid-edit keeps the edit's records whole across every cut point. It would be worth checking that the spare's capacity is at most the cap after a huge flush, but that probably needs a hook into the keeper.